Several test fixtures for link sets each carry their own copy of the same setup. Each keeps its own log capture, host list, parsed documents and linked elements, and each has its own code to load hosts from XML and to read a button's links into a new element. Some of these copies clear elements before hosts on teardown and some don't. The HostTest fixture should share one common setup with the others, so that the setup, the teardown order and the failure messages are the same everywhere and only the host-specific parts stay local.

HostTest now owns a LogCapture, a CHostList, and vectors of parsed documents and LinkedElements. Its destructor clears the elements and then the hosts, so links are torn down before the hosts they attach to. LoadHost parses a hosts document and loads it into m_hosts. Link wraps the links in a button with host='A', parses it, builds a LinkedElement and checks Init against the expected count. JobTest, LinkSetTest, ChoiceLink and VariableLink repeat nearly the same code, and the copies have drifted apart: not every fixture clears elements before hosts on teardown, and only VariableLink searches the document for a button element.

I'm moving all of this into a shared base, linktest::LinkSetsTest. It holds the members and the destructor that clears elements before hosts. LoadHosts parses the document, asserts that it parsed, and loads it. Read takes a whole document, finds its button or falls back to the root, and checks Init with the log dump in the failure message. HostTest then derives from it. LoadHost builds its hosts string and calls LoadHosts, keeping its own poll interval and answer timeout. Link becomes a call to Read with the wrapped button. Only the Simulator member stays in HostTest.

One thing to watch is member order. m_device is now declared in the derived class, so it is destroyed before the base's destructor clears the hosts. The hosts may still be talking to the device at that point, so that order needs a look. The existing HostTest cases are the test: they should pass unchanged and still dump the log when Init disagrees with the expected count.